A commit is rejected as stale whenever any file the client lists is older than the server's copy, even when the client has not touched that file and only changed others. Someone who changed one file cannot commit until they update the rest first. Only a file the client actually changed should be able to block a commit.

Today `checkLocked` returns Stale for an 'A' line naming a file that already exists, and also for any line that is not 'A' when the server's version is above `c.base`. That second case covers 'V' lines, which are files the client holds unchanged. So a newer copy of an untouched file fails the whole commit. I am narrowing the staleness test to 'C' lines only, because only a change to an older base can lose someone else's work. A 'V' line cannot.

The catch is in `commit`. For a 'V' line it currently reports the server's latest version back to the client. If the client is now allowed to be behind, that answer would tell it that it has the newer version, and the next update would never bring that file. So for 'V' lines I return `c.base` unchanged. The header comment needs the same wording. A test should commit a 'C' line next to an outdated 'V' line, expect success with the old version returned for the 'V' line, and check that a later update still fetches the newer file.